When a spread imports trace files, each new shot should record which trace format its data actually came from, whether SEG-2, SEG-Y or the program's own binary ZTD format. That holds even under the generic trace-file import, which accepts more than one format. It should also still record which import mode was used. Today the recorded kind apparently follows the import mode instead of the file that was read. Later saving, reloading or re-reading the shot's traces may then treat it as the wrong format.

ImportTraceFiles takes the spread, the model, a list of paths, an import kind (kImportTraceFiles, kImportSegyFiles or kImportZtdFiles), a boolean flag and the services, and appends a shot per file. The generic trace-file mode evidently accepts SEG-Y as well as SEG-2. My reading is that the shot's traceKind is probably derived from the requested import kind rather than from the reader that succeeded. A SEG-Y file pulled in through the generic path would then be labelled SEG-2. The two facts are different: importFormat says how the user asked to import, and traceKind says what is on disk. Both need to be kept on the shot.

The cleaner fix is to have the reading step report which format it decoded and assign traceKind from that. Mapping import kind to trace kind with extra special cases would break again as soon as the generic mode learns another format. importFormat keeps storing the requested kind unchanged. I still need to check where traceKind is read later, such as storage and reload, to make sure the corrected value flows through.

The test should cover every combination that matters. Generic import of a SEG-2 file must give kTraceSeg2. Generic import of a SEG-Y file must give kTraceSegy, which is the case most likely wrong today. The SEG-Y mode must give kTraceSegy, and the ZTD mode must give kTraceZtd. For ZTD I write a real file with ReadWriteTraceBin through the queued "file" answer and assert that its written output is 0. Each case starts from a fresh Old() spread, expects the shot count to be 3, and checks both traceKind and importFormat on shot 3. SCOPED_TRACE on the file name shows which case fails.